The test fixtures name their protected members with bare names such as library, plugin, object, app and session. This breaks the project's naming convention, which expects a trailing underscore on data members. It also makes the test bodies harder to read, because a fixture member looks just like a local variable or a parameter. The fixtures should follow the convention everywhere: in the shared base fixture, in the test plug-in fixture, and in the tool-window command tests. Behaviour must stay exactly the same. Only the names should change, so the tests compile and pass as before.

Right now TestPluginFixture holds a host::PluginLibrary called library and an IVGAppPlugin pointer called plugin. SetUp loads the plug-in through library.AttachPlugin() and asserts that it returns kAttachPluginResult and a non-null object. TearDown releases that object and expects the count to fall to zero. The shared hostsim_testing::PluginObjectTest base does the same with library and object, and the command tests use plugin, app and session in the same way. None of these members carries the trailing underscore the style asks for. So in a line like plugin->Release() inside a test body, you can't tell it is fixture state and not a local.

This is a naming problem only. I will rename the members to library_, plugin_, object_, app_ and session_ and update every use, including the helper methods such as the CommandStateEvent invoker, Count and SendEvent. I considered adding accessor functions or keeping aliases for the old names. Both would add indirection that test code doesn't need, and aliases would leave two spellings in use. A straight rename is the smallest change that satisfies the convention.

The renames have to reach across files because the fixtures are inherited. The PluginObjectTest subclass in the plug-in object tests uses object and library from the base directly, for example in AttachPluginWithoutSlotStillAnswers. The Command fixture derives from ToolWindowFixture and uses plugin, app and session, so that base's members have to be renamed in step. I still need to check whether any other fixture derives from these bases or touches their members. If one does, it won't compile until it is updated, so the compiler will point out every missed use. Some multi-line calls, such as the Invoke calls with a wrapped argument list, need their continuation lines moved one column to stay aligned under the longer name.

Not everything in these tests should change. CVGAppPlugin's own m_pApp member belongs to the plug-in, not to a fixture, so it stays as it is even though it is compared against in the detach test. Globals such as g_pMainForm and g_hMsgHook also keep their names, and so do local variables like asked and untouched.

No new test is needed, because nothing the tests check changes. What matters is that the existing suites still build and pass unchanged. In particular, the reference counts must come out the same: 1u after QueryInterface plus Release, 2u from AddRef, and 0u at TearDown. The refusal cases must still return E_NOINTERFACE. If all of these hold, the rename has not changed what the tests do.